The GUI and the command-line front end each carry their own copy of how the program folder name is worked out and how the parameters file is read from disk. The copies include the rule that a file over 64 KB counts as damaged. If one copy changes, the two front ends can quietly disagree about where settings live or which files they accept. Both should share a single definition so they always treat the parameters file the same way.

Today the main window's source has its own ProgramFolderName, which uses text 316 and falls back to "velmora" when that text is blank. It also has a private ParametersIn helper that opens the file, rejects anything above 64 * 1024 bytes and hands the bytes to parseParametersFile. The CLI code defines an identical ProgramFolderName, and ReadCliSettings inlines the same open, size check and parse. I want one version of each, and the natural home is the parameters-file module, since it already owns parseParametersFile and formatParametersFile. I'll declare ProgramFolderName and readParametersFile in its header and define them there. That module then needs QFile and the program-text header for GetText. I considered keeping ProgramFolderName somewhere text-related, but both callers already depend on the parameters module, so putting it there adds no new coupling.

The callers barely change. ChosenLanguage and frmMain::ReadParametersFile call readParametersFile in place of ParametersIn and keep their fallbacks. ReadCliSettings builds the path and calls the same function. It still maps anything other than German to English. The behaviour should stay identical: a missing file, an oversized file or a failed parse all give nullopt. I'll check that no other translation unit defines ProgramFolderName, or the link breaks. Tests should pin down that a missing file gives nullopt, a file just over 64 KB gives nullopt, a file at the limit is parsed, and ProgramFolderName falls back when text 316 is only whitespace.